When the moves window is opened for the first time, lines logged earlier in the game are kept in the log but the list shows up blank. Only lines that arrive after the window is open seem to appear. Opening the window should show the whole history, so players can see the moves made before they looked.

The current test opens the moves window, checks that it is visible, and checks that LogCount is at least 3. That only proves the lines are stored. It says nothing about whether MovesList has drawn them into its surface. My guess is that the list paints into its off-screen surfaceImage only when a line arrives while the window is up, or that the surface is created on first show and never filled from lines already in the log. Either way, the stored lines are never drawn. The list's show path needs a look so it redraws its existing content once the surface exists. I have not confirmed which of the two causes it is.

To pin this down without depending on fonts, the test samples the pixels of the top row of surfaceImage. It turns rowHeightTwips into pixels by dividing by 15, and clamps the height so a short surface does not read out of bounds. It then counts the distinct colours in that area. A blank row gives one or two colours (background and perhaps a border). Drawn text, with its anti-aliasing, gives more, so the check is more than two. The helper needs QSet. The test runs right after the first show, before any close and reopen, because that first show is where the lines go missing.